The `vnstd sheet` command's help is too coarse. Only `vnstd sheet --help`, with `--help` as the first argument, prints anything. `vnstd sheet calc --help` does not print calc's own usage, and `-h` is not accepted at all. The general usage text also says nothing about what `read` does. Each subcommand (calc, convert, show, read) should print its own short usage when asked with `--help` or `-h`, and the general text should describe `read`. Sheet option handling should also behave like the other vnstd commands, so that help and error messages are consistent across the tool.

Today runSheetCommand only recognises help when args[0] is exactly "--help". In that case it writes kSheetUsage to context.out and returns 0. With no arguments at all it writes the same text to context.err and returns 2. Anything after the subcommand name goes to parseSheetArgs. That function hand-loops from index 1, accepts "--header-row", rejects any other dash-prefixed argument as "sheet: unknown option", and collects the rest as files. So "sheet calc --help" ends in a usage error instead of help, and "-h" is treated as an unknown option. The general text also stops at "show lists the non-empty cells" and never says what read prints.

The other commands are moving to a shared help model. There is a command table in which each entry carries a usage function: comregUsage, cuttingUsage, evalUsage, macroUsage, mappingUsage and sheetUsage, each taking the argument vector and returning a string. There is also a cliAsksForHelp helper that looks for "--help" or "-h" anywhere before a "--". Sheet needs its own sheetUsage(args). I'll keep a small table, kSubUsages, that pairs each subcommand name with its usage text. sheetUsage returns the matching entry when args[0] names a subcommand, and otherwise falls back to kSheetUsage. That way "sheet --help" and "sheet bogus -h" still get the general text.

For dispatch, I'll check cliAsksForHelp first, because the "-h" should win even when the rest of the line is wrong. The chosen usage goes to context.out, and the command returns 1 only if fputs fails, else 0. The empty-args case stays an error that writes kSheetUsage to stderr and returns 2. I considered leaving help detection inside the option parsing. However, read goes through a separate branch, and the table-driven top-level help wants the same answer without running the parser, so a single early check is simpler.

parseSheetArgs should use OptionParser, as the macro/mapping code now does. I'll create it with the name "sheet " + args[0], register "--header-row" as a flag bound to parsed.headerRow, parse args from index 1 on, report any error string through cliUsageError, and take the positional() results as the files. Probably the exact unknown-option wording changes to whatever OptionParser produces. The file-count check and its message stay as they are. The include for option_parser.h has to be added. I still need to check how OptionParser treats a lone "-", which the old loop passed through as a file name because of its size > 1 test.

The read usage text does not mention --header-row, matching the general synopsis line "vnstd sheet read FILE". The other three subcommand texts each repeat the --header-row explanation. The general paragraph gets a clause saying read prints what the module's spreadsheet-file reader gives. sheetUsage must also be declared where commands.h declares the other usage functions, so the command table can reference it.

Tests should cover several cases. "sheet calc --help" and "sheet calc -h" should print calc's text to stdout and exit 0. "sheet --help" should print the general text. "sheet read -h" should print read's own text. "sheet calc x -- --help" should not be taken as a help request. Bare "sheet" should still print to stderr with exit 2. An unknown option on calc should still give a usage error, and "--header-row" plus the file-count check should still work.